Adding a folder to the candidate list blocks the whole window until the listing ends. On a large tree or a slow disk this can take a long time, and the window freezes with no sign of progress and no way to stop. The add should run in the background the way a check does. The progress bar should show how many files have been found so far, Esc or cancel should stop it, and a cancelled add should leave the list exactly as it was. A completed add should append its files as it does today.

Today the add-folder button reads the filter text and exclusions and then calls AddFolderTreeFiles or AddFolderFiles directly on the GUI thread. It appends the result to the candidates while a busy cursor shows. The scan functions cannot report anything and cannot be stopped. A single folder is listed by ListFolder through one ForEachEntry callback. A tree is walked by TreeLister::Walk, which pops folders off a pending stack and then takes each under a mutex, while helper threads list them ahead. To move the add off the GUI thread, the window can reuse the check job and its Cancelled/Post machinery. The scan itself needs a way to be asked to stop and a way to hand out a running count.

I'll add an optional watch argument to the three entry points, defaulting to nullptr so existing callers stay unchanged. It holds two std::functions: found(count) and stop(). The watch rides along in TreeFilter, since that struct already travels everywhere a listing happens. TreeFilter is built positionally in two places, so both need the new fields. For a tree, Walk checks stop before taking each folder and returns at once if asked. It reports out.size() minus the size at entry, so files already in out from an earlier call aren't counted. It releases the lock before calling found, so a slow callback doesn't hold up the helper threads.

A single huge folder is a separate problem: it is one ForEachEntry call and could run for a long time with no chance to stop. Inside the visitor I count entries and look at the watch every kEntriesPerLook (4096) entries. That keeps std::function calls off the hot path. Stopping has to break out of ForEachEntry, and its callback returns void, so I throw a private Stopped type and catch it around the call. The catch returns an OK status, with no error noted, because a stopped scan is discarded whole by the caller anyway. I'll check that ForEachEntry's platform code leaves the directory handle cleaned up when an exception passes through it. The same stop check also runs on the tree's helper threads, so stop must be thread-safe. The header should say so.

Reporting inside a folder only makes sense on the caller's thread. found is documented as called on the thread that called the scan. Tree helpers list folders on other threads, so for trees the in-folder reporting stays off (reportWithin false) and only Walk reports. AddFolderFilesWithList sets it true and also reports the final count once the listing is taken. Inside the listing the count is out.files.size(), the files kept so far, not the entries seen.

On the window side, startFolderAdd captures the folder, filter text and a shared Exclusions by value, and keeps its results in a shared Found struct. The add doesn't touch the candidate list until finished runs, and finished appends only if the job wasn't cancelled. found throttles posts to one every 40 ms, because each post is a window event. The progress bar gets ShowFoundFiles with a "検索中 N ファイル" text. The window uses the same busy state as a check, SetCheckCtrl, and afterwards calls closeIfAskedWhileBusy. Errors thrown by the work are rethrown inside RunCommand so they reach the usual reporting.

A test should cover a tree add that is cancelled and then one that completes. The bar should show a found count during the add. After the cancel, the candidate count should still match only the pre-existing entry. After the full add, all files including the one in the subfolder should be appended. On the scan side, a stop that returns true from the start should leave the call quick and harmless.